The duration parser carries its own small helper for checking string suffixes. That helper duplicates what the standard string view type already offers, so it is extra code to read and maintain. Remove the duplicate and keep unit detection in duration parts behaving exactly as it does today.

Right now `add_duration_part` picks a unit by calling a local `ends_with(s, suffix)`. That helper first checks `s.size() >= suffix.size()` and then calls `s.ends_with(suffix)`. The member function on `std::string_view` already returns false when the suffix is longer than the string, so the size guard adds nothing. The whole helper is a thin wrapper that hides the standard call. I'll delete it and call `part.ends_with("min")` and `part.ends_with("mo")` directly. That is better than keeping the wrapper for a shorter name, because the wrapper can also be confused with the standard member.

The behaviour has to stay the same. The `part.size() > 2` check in front of "min" stays as it is, and so does the single-letter fallback over "dhswy". Before deleting the free function, I need to search the rest of the file, and anything that might pick it up, for other callers.

A test should pin down the current results. "5min" should still map to "min", "3mo" to "mo", and single-letter units to their own letter. Edge cases like "mo", "min" and an empty part should give the same outcome they give today.